Column widths can be lost. When the program's column-width store has not been loaded, which includes any use after a save has freed it, reading a width gives an empty store and falls back to defaults. Saving then overwrites the per-user ColWidths.ini with only those defaults, and the widths the user had set are gone. On first use after a free, the store should pick up the widths already saved in the per-user file, so saving never writes over widths it has not read. When that file does not exist, the store should still start empty.

Right now StoreInUse only creates an empty TColumnWidths when Store() is null. That happens before LoadColumnWidths has run, and again after SaveColumnWidths has written and freed the store. Any GetColumnWidth or SetColumnWidth in that state works on a blank store. A later save to the per-user file then replaces whatever that file held. The cause is that a lazily created store never looks at the file it will later be saved into.

The fix I want is for the lazy path to load GetColumnWidthsFileName() when it creates the store. I will guard it with a non-empty GetUserDataFolder() so that nothing is read when no per-user folder is set up. I prefer this to making every caller load first: callers reach the store through Get and Set at any time, and only the lazy path knows that no file has been read. The store-level Load presumably treats a missing file as an empty store, since the existing test already shows that a missing file gives an empty store. I still need to confirm that this holds for the lazy path. The header comment also has to change, to say that Get and Set read the per-user "ColWidths.ini" first when nothing is loaded.

The current test expects a fresh, empty store after a save. That no longer holds once a per-user file exists, so the test needs a scoped data folder from the test support code instead of a bare temp folder. It should check that, after the store is freed, GetColumnWidth returns a value written into the per-user file. It should check that a set followed by a save keeps the unread entries and adds the new one. Finally, with the file removed, it should check that the store starts empty and that a save writes only the default that was read.